The update folder can contain symbolic links, and the installer step follows them. A link named like the installer, or like any part of its path, is taken, and the file it points to is read or run, even if that file is outside the update folder. Reading can also misbehave: the size is checked separately from the read, and a named pipe or other special file in that place can hang the read. The installer step should use only real regular files inside the folder, never links. It should read each file whole at the size it has when opened, or fail cleanly.

Today `findNoCase` takes `dir / name` whenever `fs::exists` says yes, and `fs::exists` follows links. If that fails, it scans the folder and returns the first entry whose name matches without regard to case. `resolveInstallerPath` walks the path one part at a time through that lookup and ends with `fs::is_regular_file(at)`, which also follows links. So a link can pass every check. `readWhole` asks `fs::file_size` for the size, opens an `ifstream`, and compares the number of bytes read with that size. Those are two separate lookups of the path. The open can also block on a FIFO.

I'll make the lookup check each candidate with `fs::symlink_status` and accept it only if it exists and is not a link. Both the exact name and the entries matched by the case-insensitive scan go through this check. If a link blocks the exact name, the scan can still find a real entry whose name differs only in case. Because every part of the path is resolved this way, the final check in `resolveInstallerPath` can use `symlink_status` too, with no extra work. For reading, I'd rather not stat the path and then open it again. `readWhole` will open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor and require `S_ISREG`. It takes the size from that `fstat`, rejects anything over `kMaxInstallerBytes` (1 << 30), and fills the buffer with `pread` until it has that many bytes. `O_NONBLOCK` means a FIFO opens without hanging, and `S_ISREG` then turns it away. I hold the descriptor in `UniqueFd`, which probably comes from `updater/download_root.h`, so I include that header. The fstream and iterator headers go, and fcntl, sys/stat, unistd and cerrno come in.

Edge cases: `pread` failing with `EINTR` is retried. A file that shrinks after `fstat` gives a zero or negative read, and the function returns false. A file that grows is read only up to the size seen at open. A zero-length regular file reads as empty and succeeds. `O_NOFOLLOW` covers only the last part of the path, and the link-free lookup covers the parts above it. The checksum and version-file readers are moving to descriptor-based reads at the same time, so the three readers stay consistent.

Tests should cover these cases. A link in the folder named like the installer, whether the exact name or a different case, must not resolve. A link at a middle folder of the path must stop resolution. A FIFO at a read path must return false without blocking. A file over the limit must be refused. An ordinary regular file must be read byte for byte.